The window is a fixed size with no space for the title writer's extra options, and the result box's right-click actions have no reachable owner. Add a fold-out side panel that a button opens and closes, the window resizing and re-centring to fit. The result-box actions, export and copy-one-headline, should also be reachable from tests.

Right now the widget's constructor fixes the window to the form's client width and height, and centre_on_screen centres on the form's outer size. Neither leaves room for a panel of extra controls. I want the form table to mark panel controls. The widget collects those controls into a list and hides or shows them together. show_panel then resets the fixed size to the client width plus panel_width when the panel is open. Centring has to widen the outer width by the same panel_width, so I keep the state in panel_open_. I drive everything from the button's toggled signal, not only from clicks, so a key press or restored settings fold the panel the same way. I also call show_panel once at construction with the button's current checked state.

The result box's context menu needs a home. The widget creates a ResultMenu over the result QTextEdit, and the result box parents and owns it, so I store a raw pointer. result_menu() hands it out. A test can then swap the path chooser and check that export_all and copy_headline_at leave the grey short-run reason out of the exported file and the clipboard.